Every main-window test builds the same setup by hand. Each one starts a simulated controller on a free address, creates a MainWindow with "-host" and the sim's address, and checks that start-up has not already ended. That boilerplate is copied across the menu, start-up, measurement and hardware-search test files. Slight differences creep in, so it is hard to tell what a given test really sets up. I want one shared way to get a started window against the sim, so the tests read as their intent and stay consistent.

Today each test in this file declares a ControllerSim and calls startOnFreeAddress, then owns a std::unique_ptr<MainWindow> built from "-host " plus addressText, and asserts !startupEnded. The measurement tests have their own MeasurementFixture that repeats this. It also registers a RecordingReceiver under "standard" and unregisters it in its destructor. The hardware-search tests copy a connect-and-register dance of their own. The need is plain duplication, and the small differences between the copies are the real risk.

I'll use a shared WindowFixture that holds the sim and the window, with a start() that reports failure, so callers keep QVERIFY(f.start()). Ordering matters. Parameters such as "system model" and "system protocol_version" have to be set on f.sim before start(), because the window reads them during start-up. So the fixture must not start the sim in its constructor, and start() has to bring up the sim as well as the window. The existing tests only set parameters after startOnFreeAddress, so I should check that a parameter set before the sim listens still takes effect. Inside the tests I take a raw MainWindow pointer from f.window.get(). That way the QDockWidget parents and the menu(*window, ...) calls need only small edits, and ownership stays with the fixture.

The start-up and measurement files move to the same base. MeasurementFixture derives from it and calls WindowFixture::start() after its sim setup. It no longer manages its own receiver, so I should check whether the shared fixture takes on the "standard" registration and its cleanup. The test outcomes here should not change: the menu-bar contents per model and protocol, dock-then-toolbar ordering in the context menu, and the display-only lock. The tests should still show that start-up has not ended once start() succeeds.